Several source files don't match the project's formatting rules. Some lines run past the column limit, closing namespace comments have two spaces before the // instead of one, and some switch cases keep their statements on one line. The code should be brought into line with the configured formatter so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the readability statistics panel constructor, two addRow calls are longer than their neighbours: "Characters per word:" with mAveCharactersPerWordText, and "Dale-Chall grade level:" with mDaleChallGradeLevelText. They probably exceed the column limit the formatter enforces. The closing "}  // namespace qor" uses two spaces where the style wants one. The likely cause is that these files were edited without running the formatter, not a deliberate layout choice. So I wrap just those two calls, aligning the second argument under the first, and change the namespace comment. I leave the other rows alone, even though a hand edit could pack or align all of them to match. I want the result to be exactly what the formatter produces, so a rerun leaves the file unchanged.

The same pass touches sibling files. The JSON escaping switch gets one statement per line. The Dale-Chall row expression is rewrapped. The concatenated BOM literal splits across lines with no change to its bytes, since adjacent literals still join. The test loops and assertions are rewrapped, and their namespace comments are fixed too. Nothing semantic changes. The existing tests and a clean formatter check should be enough to confirm that.